When the parameter file's name is taken by something other than a regular file, such as a folder, the doctor reports it as "not there". It then tells the user to create it with lumisett, which cannot help. The report should say what is actually wrong, and the advice should be to clear that name first.

Right now checkParamFile reads the file with platform::readFile. When the status code is NotFound, it reports "not there" and advises starting lumisett and saving the Settings page. My guess is that readFile also answers NotFound when the path exists but is not a regular file. In that case the user is sent to save settings into a name that is blocked, and the save would probably fail again. I want to tell apart "nothing at that name" and "something else at that name". The plan is to ask platform::fileKindAt(file) only on the NotFound branch. Any kind other than FileKind::Missing gets its own failure, "not a regular file", with advice to remove whatever is at that name and then Apply/Save. Other error codes keep going down their existing branches.

One edge case is a race, where the file disappears between the read and the kind check. That case falls back to the usual "not there" message, which is fine. I still need to check how fileKindAt handles unreadable paths or broken links. Tests should cover three cases: a directory at the parameter file name gives the new message, a name with nothing at it still gives the lumisett advice, and a valid file still passes.